The test sources have drifted into inconsistent formatting. Include blocks are ordered one way in some files and another way in others. Long string constants and call arguments are wrapped by hand at arbitrary points. Some lines run well past the width used elsewhere. This makes small edits produce noisy reviews and invites style arguments. I want these sources to follow one mechanical formatting style that a formatter can reproduce, so that later diffs show only real changes. Test behaviour must not change at all.

In this server-stops-answering test, the includes are mixed within blocks. `<gtest/gtest.h>` sits after the Qt headers. `<dlfcn.h>`, `<ibase.h>` and `<unistd.h>` are interleaved alphabetically with `<atomic>`, `<chrono>`, `<csignal>` and `<thread>`. The `kEndlessCount` literal and the `prefetch.submit` argument list are wrapped by hand. The other test files show the same drift: long lines, operators placed at the start of continuation lines, and includes in varied orders.

Rather than hand-fixing each file, I apply one formatter configuration across the tests and let it rewrite them. Judging from the results, it does three things. It keeps the existing blank-line-separated include blocks, and within each block it puts headers with a `.h` extension first and extensionless ones after, sorted case-sensitively, which is why the Qt headers land before `<cstdio>`. It wraps at roughly 120 columns. It leaves binary operators at the end of the line. I keep the blank lines between the system, Qt and project include groups, so only the order within each block moves. Splitting the long SQL string literals into adjacent literals is fine because adjacent literals concatenate, so the resulting text is identical.

The risk is header order. Moving `<gtest/gtest.h>` ahead of Qt, or `<ibase.h>` and `<dlfcn.h>` ahead of the C++ headers, could break a header that quietly relied on something included earlier, so I need to rebuild every touched test. Nothing about runtime behaviour should differ. The existing tests passing unchanged is the check, and no new test is needed beyond confirming the formatter leaves the files untouched on a second run.